When a second copy of the game is running and the save folder belongs to another copy, this one can still create a profile folder, build its subfolders, or delete a profile folder. Only the copy that owns the save folder should change its contents; otherwise two copies can overwrite each other's profiles.

Right now buildTree walks kTree and creates each subfolder under profileFolderPath(name). openProfile calls fsCreateDir on the profile folder before buildTree. deleteProfileFolder checks the name, SAVEPATH, the symlink and that the path is a directory, then calls fsDeleteDir recursively. None of these asks whether this copy may write the save folder. The project already has mayWriteSaveFolder, so I gate each of the three places on it. In buildTree the check goes first and returns early. In openProfile it guards only the directory creation. setDefaultDataPlayer still runs, as do buildTree, which checks again, and saveProfile. In deleteProfileFolder it joins the existing conditions that end in a return.

I am not wrapping openProfile as a whole, because the in-memory player setup has to happen either way. Whether saveProfile already respects this gate still needs a look. Tests should pin that when mayWriteSaveFolder is false, no folder is created and an existing profile folder survives a delete.